When automatic export hands an output path to a processing executable, the add-in holds that name until the document appears. If the executable dies or never writes the file, the name stays held for good. A place it holds in a growing PDF's queue stays held as well. A run's failures also go unrecorded unless an error report is shown. What is wanted is that anything held for a processing executable is released once that process is gone. The run's first failure should also be kept in one line whether or not it is reported.

Today each NameInFlight records only the path handed over and the stamp of what lay there then. An entry stays in namesInFlight until the document exists. Nothing ties it to the program that should write it, so a crashed or killed executable leaves the name blocked. Two items given that name later then keep getting different files for no reason. SharedObjects reaches the launcher only through programLauncher, which starts programs but says nothing about which ones an export started.

I want the composition root to put a SpawnRecorder in front of the launcher behind RunApp, and to keep it in SharedObjects as startedPrograms. The processing side already uses a recorder like this through its ProcessRun, with StartedDuring and Wait. Each NameInFlight then gets a process id, with 0 meaning not known yet. An entry can then be dropped once the document is written or its process is gone. The same holds for a place in a growing PDF's queue. I considered a timeout instead, but it would guess wrongly for slow conversions, whereas the recorder knows the process itself. An empty startedPrograms means nothing is told, so code that runs without a recorder has to keep its old behaviour. That covers the processing executable and any bed that does not install one. While process is 0 the entry must not be treated as dead. I also add firstFailure, a one-line note of the run's first failure that NoteFailure sets, so a failure is kept even when errorReported suppresses the form.

The test beds need a way to install the recorder. It has to sit both in programLauncher and behind the scripting classes, since RunApp reaches the launcher through the shell object. Tests should pin down a few things. A name held for a started process is released once that process ends without writing. A name with an unknown process stays held. firstFailure keeps the first message and is not overwritten by later ones.